Interval lookup in multi-dimensional spline evaluation is slow when query points change between calls, which is the usual case. Each axis needs a faster lookup that still returns exactly the same interval as today, including values outside the grid and NaN.

Today `HandleNDInterval` has two paths. When an interval is remembered for axis k (not -2), it hands the value to `interp::checkInterval`, which probably walks outward from that index. Otherwise it runs a plain `interp::bisect`. For smooth sweeps the point usually stays in the same cell or moves to the next one. A long jump, though, pays for the walk, and a fresh lookup pays a full bisection. Because the interval holding v is unique, any search that finds it gives the same answer. So I test the remembered cell first, then cell i+1. If both miss, I fall back to `bisectScaled`, which starts from a guess proportional to (v − a[0]).

A NaN cannot be placed by comparisons, and today's scan leaves it in the remembered cell. I keep `checkInterval` for NaN so that stays the same. The fast checks need i < n−1 (or i < n−2 for the next cell), so the end index and -2 fall through to `bisectScaled`. That function returns n−1 for v ≥ a[n−1]. `NDSpline` needs a per-axis `scale`, set in `layout()`, with 0 for axes shorter than 2. `bisectScaled` must clamp a negative or NaN guess to 0. Tests should check `cur` against plain bisection for ordered, reversed, jumping, below-range, above-range and NaN inputs, and on short and long axes.